Estimating a snippet file that has many entry functions, or many once-only costs, gets slow. Each cost is folded into the running total one term at a time. Once the sum reaches its cap of terms, every further addition does the full capped work again. The wanted result is a final total identical to today's, reached without that repeated cost.

Today `run()` builds `estimate.total` by calling `addCosts(std::move(estimate.total), …)`. It does this once for each entry function from `findEntryFunctions`, once for `walk(model_.root, 0)`, and once for each cost in `once_`. Only then does it apply `simplifyCost`. The existing comment already admits the problem: a file of many entries keeps the sum at its cap of terms. So each `addCosts` call probably re-examines or re-merges the whole capped sum, and the total work grows with entries times cap. Moving the value in avoids a copy but not that re-merging.

I'll keep a `RunningSum` local that carries its `total` along with whatever bookkeeping lets `addToSum` add a term cheaply when the sum is already at its cap. Both the `main` branch and the snippet branch feed into it, and `simplifyCost` runs once on `total.total` at the end. With a `main` function, the code seeds `total.total` directly from `summary(main->second)` and then adds the `once_` costs through `addToSum`. I still need to check that direct seeding leaves `RunningSum`'s bookkeeping consistent. If not, I'll seed through `addToSum` instead. I'll move the comment up to where the sum is declared.

A test should pin that the simplified total is unchanged for a `main` program, for a snippet with several entries plus top-level statements, and for a snippet with more entries than the cap. The include reorder only restores alphabetical order.